The shared dialog and widget helpers (the resizable dialog base, the thumbnail list box and their support types) now live in the `ui` namespace. The stamp selection dialog header still names them unqualified at global scope, so it no longer compiles. It needs to refer to them through the `ui` namespace again.

This header forward-declares `CThumbListBox` at global scope. `CVWMStampSelectDlg` derives from an unqualified `CResizableDlgBase`, and the `list()` accessor and the `m_list` member use the bare `CThumbListBox` type. Once those classes sit in `ui`, the global forward declaration names a different, unrelated class. The base class lookup inside `sigilo` also probably fails. So I move the forward declaration into `namespace ui`, inherit from `ui::CResizableDlgBase`, and spell the list type as `ui::CThumbListBox`.

I could pull the names in with a using-declaration or using-directive instead. In a header that would leak into every includer and defeat the point of the namespace, so explicit qualification it is. The matching .cpp needs the same treatment: the base-class constructor and the `setVisible`/`done` forwards, `DluRect`/`DluSize`, the `ANCHOR_*` flags and `FolderRequest`. The add-template dialog and its header need it too. A full build is the real check, plus confirming that callers of `list()` still see the right type.